The two overlapped-pipe tests for HidBusSetupApi each build a message-mode named pipe pair by hand and close both handles only on their last lines. If an assertion fails partway through, or the client end cannot be opened, the test returns early and the handles leak. Because each pipe allows only one instance, a leaked server end can probably make a later run of the same test in that process fail to create its pipe. The handles should be released on every exit path, and the duplicated setup should live in one place so later pipe-based tests can reuse it.

Today both TransfersThatCompleteAsTheyAreCancelledKeepTheirData and ReadAfterAMissedCancelEndsAtOnce repeat the same steps. They build a pipe name from a fixed prefix and the process id, call CreateNamedPipeW with a duplex overlapped message-mode pipe and a single instance, open the client with CreateFileW, check each handle with ASSERT_NE, and cast both to HidHandle. The only cleanup is the pair of CloseHandle calls at the end of each body. A gtest ASSERT returns from the function, so any fatal failure skips that cleanup. This includes a failed client open right after the server was created, and the ASSERT_EQ on seen.status. The leak is the real defect, and the copied block is what makes fixing it twice tedious.

I'll put the setup in a small RAII type in the test's anonymous namespace. Its constructor takes a tag, so each test keeps its own pipe name: "test" and "watch", as the prefixes already are. It creates the server and opens the client only if the server succeeded. The destructor closes whichever handles are valid. Open() reports whether both ends exist, and two accessors give the ends as HidHandle. The tests then call ASSERT_TRUE on Open() and read the ends into the same local names they use now, so their bodies stay as they are. A gtest fixture would also work. But the two tests need different pipe names, and a plain object declared inside the test is simpler and reads like the other locals.

Copying must be deleted. A copied object would close the same handles twice, and a second close on a handle value the OS may already have reused is worse than a leak. The handles start as INVALID_HANDLE_VALUE, so a failed CreateNamedPipeW leaves the client unopened and the destructor skips both. The members stay public for plain access, but the accessors are what the tests use. The object can be const because nothing in it changes after construction.

Destruction order matters. The pipe object is declared first in each test, so it is destroyed last, after the bus and after the writer thread in the first test has been joined. The handles therefore stay open for as long as anything might still be doing I/O on them. That matches the current order, where the handles are closed only after writer.join(). The explicit CloseHandle calls at the end of both tests go away, since the destructor now does that job.

Each name still carries the process id, and the pipe is still limited to one instance. Running both tests in one process therefore still works, because their names differ. Repeating a test in the same process now also works after a failure, because the previous instance has been closed. The pipe parameters stay exactly as they are: the 4096-byte buffers, PIPE_WAIT, and no security attributes. The behaviour under test depends on message mode and overlapped handles, so I should not tune any of it.

No new test is needed. The two existing tests exercise the helper, and they should keep passing with the same assertions: the message count, the time-out count above zero, and the Ok read after a seen cancel. A useful manual check is to run them repeatedly in one process to confirm that pipe creation keeps succeeding. It is also worth checking whether other test files in the project set up pipes the same way and could share this helper later.